On a local cursor with pending filters, only filter setup and row inserts leave the filters pending. Other operations that read no row of the set, such as lock or unlock, blob access, row initialisation, cancel and flush, still force the pending filters to be computed. That is needless work, and each of these operations should leave the filters pending too.

Right now keepsComputingPending returns true for five codes: the four filter setup operations (create, drop, activate, deactivate) and kOpInsertRow. The comment says why insert is there: a change through a view does not compute the view's rows. Every other code falls through to false, so the cursor calls buildPendingComputing and computes the filters even when the operation never looks at the set's rows. The same reasoning as for insert holds for kOpInitializeRow, kOpCancelRow, kOpFlushCursor, kOpLockRow, kOpUnlockRow, kOpUnlockAllRows, kOpReadBlob and kOpWriteBlob, so I'm adding them. I'm rewriting the long chain of || comparisons as a switch that returns false by default. That is easier to read and to extend, and any code not listed still computes pending filters. I'm also widening the comment beyond inserts.

Blob reads and row locks probably act on the current or given row, not on the filtered set, but I still need to check that the callers don't depend on filtered positioning before the operation runs. A test should confirm that each new code leaves filters pending, and that a positioning or fetch operation afterwards still computes them and finds the cursor's row again.